A task or context with a very long name gets its name cut short just by being viewed. Opening a task in the task editor and changing another field, such as effort, saves the cut name. Selecting a context in the settings dialog does the same. Names must stay exactly as stored unless the user actually edits them.

QLineEdit caps its text at a maximum length, so a name longer than that shows up cut in edTask and in the context name field. TTaskEditor::WriteControls sets the name from page.edTask->text() every time it writes. Any other edit, like changing tbEffort, therefore overwrites the stored name with the cut one. TContextEditor listens to textChanged, which also fires when the field is filled in code. So simply showing a context calls NameChange and probably renames it. I could raise the length limit, but any limit can be passed. Instead, I only write the name back when the user has typed: in the task editor I check isModified(), and in the context editor I connect to textEdited, which fires only for user input.

I should check that edTask's modified flag is cleared when a new item is loaded. Tests should build a name much longer than the edit holds and assert that the edit's text is shorter. For the task, a test should change effort and check that Name() still equals the long name. For the context, a test should select it and then other rows, and check that its name is unchanged and the file is not marked modified.